The game needs somewhere to keep a game in progress and its game records between runs. The only per-user folder it can work out today is the user-level folder, and that answer is tangled with the program folder: when the program folder is the user's own, or no home can be found, the program folder is returned instead. The game needs the user's XDG data location for itself, independent of where the program is installed, so that it can offer to continue a kept game at startup.

Right now UserLevelFolder does two jobs. It returns programFolder when that is the user's own folder. Otherwise it works out $XDG_DATA_HOME, or $HOME plus "/.local/share", and appends "/DRAVELON/". When neither is usable it falls back to programFolder so that a later save reports the failure. The one-argument overload also buries the HOME lookup, including the getpwuid fallback, inside itself. Game-in-progress storage needs only the XDG part, with no program-folder substitution. A silent fallback into the install folder would also be wrong for that data. So I split the path computation into UserDataFolder(xdgDataHome, home). It returns an empty string when neither variable gives a usable location, and the caller decides what to do. UserLevelFolder keeps its behaviour by checking UsersOwnFolder first, then calling the new function and substituting programFolder when the result is empty. I move the HOME and password-database lookup into an anonymous-namespace HomeFolder() so both environment-reading overloads share it.

The header needs the new declarations. GamePaths gains a data-folder member, which main fills from UserDataFolder() and existing tests fill with "". That probably means the form treats empty as "keep nothing", which still needs checking. Tests should pin down several cases: a relative or empty xdgDataHome is ignored in favour of home; home "/" yields "/.local/share/DRAVELON/"; trailing slashes are stripped; both missing gives "". UserLevelFolder should still return programFolder in that last case.